The search window finds text with patterns of the form "%text%", but our tests of the custom SQLite LIKE mostly check patterns that are anchored at the start, or that end in a fixed tail. Contains-style matching also has to ignore case and accents, keep ñ apart from n, and cope with letters whose folded form takes more bytes. Stored text that is not valid UTF-8 must match the same way. A quiet mismatch here means rows the user typed for simply never show up.

The existing case table checks "%GUI%", anchored patterns like "pena" and "PEÑA", "_" counting é as one character, and escapes. The broken-UTF-8 loop only tries "a%" and "%b" against values that start with "A" followed by an invalid sequence, some ending in "B". None of this exercises a pattern that has to slide along the value and restart after a partial match. I want that covered because the search window builds "%…%" patterns and now reads rows by keys on more than SQLite. A matcher that advances by byte count instead of by folded character, or that treats a ñ as n plus a dropped mark, could pass every current case and still fail on a search.

So I add "%PEÑA%" against an n carrying an acute and then a tilde, which should still count as ñ, and "%pena%" against a real ñ, which must stay false. I also add "%ⱥR%" against "Ⱥrbol", where lowercasing lengthens the UTF-8. In the broken loop I pull the expected count for the "B" ending into a local and reuse it for "%B%". Then I bind "%a\uFFFD%" as a parameter, which pins down that each invalid sequence reads with a replacement character right after the "a". If the LIKE function fails any of these, it probably needs fixing alongside the tests.